Clicking a price half on a quote tile trades at once, but nothing on the tile shows this. The clicks also still work when the trading session is not current. One-click tiles should be visibly marked, and their price halves should stop taking orders when trading is unavailable.

Today the tile's mouseReleaseEvent emits OnTrade for the bid half (sell) or the ask half (buy) whenever Tradable is set. mouseMoveEvent shows a pointing hand under the same test. Nothing in the paint path marks the halves as live. The desk also treats a tile click exactly like a double-click in the list. I want two public flags on the tile: OneClick says the halves send an order, and TradeEnabled says they take clicks at all. A small Trades() helper will combine Tradable with TradeEnabled, so the click handler and the cursor check cannot drift apart. The chart box stays clickable either way. The outline is painted only when OneClick and Tradable are both true, in the side's colour, and turns grey while trading is disabled. It still shows that the mode is on.

The rate panel creates tiles lazily, so it has to keep the current state itself. Without that, tiles made after a SetTrading call would start with the defaults. The quote area needs its own signal carrying the side, so the desk can tell a tile click from a list double-click. Tests should check three things. A disabled tile emits no OnTrade and shows the arrow cursor. New tiles inherit the panel's state. The chart box still opens a chart.